A question that can destroy data, such as overwriting or deleting a file, is answered "OK"/"Tak" when nobody responds: its countdown runs out, another program window becomes active, or the dialog is not shown. Unattended, such a question should take the answer that keeps the data, and its countdown should say which one.

Today SecondButtonShown shows the second button only when the headline contains "?" or there is a body. A message left unanswered closes as 1, "OK". For a destructive question that means an unattended run confirms the overwrite. It also means a message like "Zastąpię plik." with no body has no button to refuse it at all. I want the request to carry a destructive flag. SecondButtonShown then takes it as an extra argument, defaulting to false so existing callers keep their meaning, and returns true whenever it is set. A separate helper gives the unanswered result, 2 for destructive and 1 otherwise. Another names the second button, "Nie" for a question and "Anuluj" otherwise, so the countdown text can name the answer it will take.

In this test file I pin three things. The button shows for a destructive message with neither "?" nor a body. The name is "Nie" when the headline has "?". The name is "Anuluj" when it does not. The dialog tests cover the countdown, the logging, and another window becoming active.